There is no way to reset the shared game state to its start-up values between runs, so tools and tests cannot begin a fresh run without starting a fresh process. Also, the list of seven grid files and their names is repeated in several loaders and can drift out of sync. Both should be fixed.

The header declares the shared globals: window handles, keys, timing ticks, player and scroll values, the screen name, menu state, clock, the four sounds and the seven grids. Nothing puts them back to their starting values. A replay tool or a test that runs twice in one process therefore inherits leftover state. The pairing of each grid with its file name is also written out three times, in LoadGridFolder, LoadAllGrids and LoadShippedGrids. Each copy keeps its own order and count.

I'll declare one shared table of grid-and-name pairs in start-up order, with its count of seven. The three loaders then iterate that table. I'll also add a reset function that restores every variable, zeroes each grid via the same table, and sets active and fullscreen back to true and screen to an empty string. The table has to be defined somewhere the reset can reach it. A test should run the reset after play and check that every field matches its start value, and that every grid is all zeroes. It should also check that the table's names and order match the file list the loaders used before.